When a table can't be opened, the network-error flag comes back true even when no other user is involved. A missing file, a damaged table or a damaged index all report NETERR() as true. Programs that check NETERR() to decide whether to wait and retry end up retrying forever on files that will never open. The flag should mean only that another user holds the table: true after an open or create that hits a lock conflict, false after any other failed open or create. That includes alias clashes and a create into a folder that doesn't exist.

Today openFailed always calls NETERR(true) before raising the error. Every failure in DC_OPEN and DC_CREATE goes through it: a TableFile::open that fails with an errno, the takeOpenMarker lock refusal, a failed memo open, and a table whose status is not ok. So a missing or damaged file looks exactly like a table someone else is using. Only the lock-marker refusal really means another user holds the table. That is the one path that should set the flag.

The fix I want is to make the caller say which case it is. I'll give openFailed an explicit lockConflict argument and have it call NETERR(lockConflict). A default value would let the old behaviour slip through unnoticed, so I'll put the new parameter before the defaulted gen and sub. That forces every call site to state its intent. The two "Lock failure - already opened in … mode" calls pass true, and the errno, memo and status failures pass false. Clearing the flag inside openFailed keeps the flag correct only for failures this driver reports.

Some failures never reach the driver, so they need handling elsewhere. In DBUSEAREA, a duplicate alias is caught in the shared open code, and a damaged index is probably detected after the table opens. A stale true left from an earlier attempt would survive both. So DBUSEAREA should reset NETERR(false) at the start, and the driver then sets it only on a lock conflict. DBCREATE has a related problem: the alias is checked only in areaOpenBase, after create may already have replaced the file of that name. I'll pull the alias check out into a claimAlias helper and call it in DBCREATE before installing the area. That way a create refused for its alias leaves the existing table alone. Whether DBCREATE should clear the flag itself still needs a look. Its failing paths in the driver now clear it anyway.

Some edge cases: a create into a missing folder fails at TableFile::open with an errno, so that is false. A create of a table someone else holds fails at takeOpenMarker, so that is true. A memo file that can't be opened after the table's marker is taken is a file problem, not a conflict, so it is false.

The existing tests for a missing table, a damaged table and a table cut short expect NETERR() to be true. They should flip to false. A new test should go through each case with the flag preset to the opposite value, so a stale flag can't pass by accident. The cases are: missing, damaged table, damaged index, alias in use, create in a missing folder, a table held exclusively, and a create of a held table. The test should check that an error was raised and that the flag ends up correct each time. It should also check that the held table still has its original records afterwards, so a refused create didn't overwrite it.